The setting writer decides whether a file lacks a KH350S-only setting by checking for an exact KH250S product type. The DSC and SAME pages decide the same thing by checking for a nonzero type. These two tests can disagree. A file should be refused a DSC or SAME setting unless it is actually a KH350S, and every place should agree on that.

Right now Problem in the setting writer refuses a setting marked kh250sLacks only when model.available.GetProductType() equals KH250S. The DSC view and the SAME code view enable their controls whenever the product type is not 0. These are two separate rules for one question: does this radio have DSC and SAME. An unexpected product type value would be allowed through the writer, and the pages could treat a type differently from the writer. I'm adding a single predicate, HasDscAndSame, next to the product constants in HProductInfo.h. It is true only for KH350S. The writer, HDSCView and HSameCodeView will all call it.

I'm choosing a positive check for KH350S over keeping the != KH250S test. That way an unknown type is refused by default instead of allowed. The message still says "the file is for a KH250S", which is probably the only realistic other type. A test should pin down that a KH250S file is refused a DSC or SAME assignment, and that a KH350S file accepts it.